The server-file verifier keeps its own logic for comparing a file's stored record count and per-key unique-value counts against what its rows actually hold. Other verifiers probably need the same check. It should be shareable so that every path reports disagreements and the "sound" summary the same way.

Right now VerifyServerFile decodes the stored Stat bytes into a FileSpecification. If that fails, it records a finding and returns kStatusIoError. Otherwise it compares counted.Records with the records it scanned and compares each key's first-segment UniqueValues with unique[k], adding a finding for each mismatch. It returns 2 if there are any findings, earlier ones included. If not, it appends "N records, K keys: sound" to the report. None of this depends on the server connection, so it belongs in the sqlite checker's header, next to Findings.

I'll declare CheckCounts there. It takes the stat bytes as a string_view, the records count, the unique vector, the Findings and the report, and it keeps the same return contract. VerifyServerFile then just calls it. The declaration needs string_view and vector includes. Other callers that carry the same comparison probably need a look so they can switch over.

Tests should cover three cases. Matching counts return 0 with the summary line. A record or unique-value mismatch, or a prior finding alone, returns 2 with no summary. Undecodable stat bytes also return 2.